Installing an archive with many small files is slower than it should be because per-file work keeps repeating path resolution. For every file, the engine resolves the run's two temporary files to host paths again, three times in all, even though they are the run's own files and never move. Making sure the output temp file exists also costs an extra look each time. These lookups should happen once per run, and a failure should be reported when the run starts. Moving a new file into its folder must still be refused if that folder stops being changeable after it was indexed.

Right now, `ExtractStoredBytes` calls `app_.machine().hostPath(storedTempPath_)` for every file. Then `InstallFile` calls `hostPath` again for both `storedTempPath_` and `outputTempPath_`. Each call walks the Windows path name by name and matches names without regard to case, so one file costs three full resolutions of paths that `MakeTempFiles` created for the whole run. `EnsureTempFile` then runs `std::filesystem::exists` before opening the output file in append mode. That extra look gains nothing, because append mode already creates a missing file and never empties an existing one.

The fix I want is to resolve both temp paths once, at the end of `MakeTempFiles`, and keep the host paths in two new members, `storedTempHost_` and `outputTempHost_`, declared in the header. If either path fails to resolve, the run stops at that point with the `FailedOpenFile` message naming the folder, and `MakeTempFiles` returns false. `RemoveTempFiles` clears both members so that stale host paths do not outlive the files. I considered relying on the machine's new known-folders caching in `resolve`. That caching covers folders, not the files themselves, and the engine already knows these two files belong to it for the whole run. Holding the host paths in the engine is the simpler and more direct choice.

Once the paths are held, `InstallFile` no longer needs its `storedHost && outputHost` guard or the dereferences. It can call `decompressBounded` or `decompress` with the held paths and check `file_size` on the held output path. `ExtractStoredBytes` keeps an emptiness check on the held stored path. That check still reports `FailedOpenFile` if the function is ever reached without `MakeTempFiles` having succeeded, so the old failure message stays in place. `EnsureTempFile` drops the `exists` call and simply opens with `binary | app`.

There is a second thing I have to keep right in `MoveNewFile`. `folderHost_` comes from `changeablePath` inside `IndexFolder`, so the folder was checked once, at indexing time. After that, every rename into `folderHost_ / name` trusts that earlier result. I will store the Windows form of the folder in a new `folderPath_` member when the folder is indexed. `MoveNewFile` will then call `app_.CheckChangeable(folderPath_)` before it writes the log entry and renames. If the check fails, the function returns false, and `InstallFile` turns that into `result::Error` through `copied`. This check is probably cheap now, because folders resolved by their exact names are known without another lookup. That still needs confirming against what `CheckChangeable` actually does. The `testMode` early return stays ahead of the new check, so test runs behave as before.

A few edge cases need attention. If `IndexFolder` returns early because `changeablePath` fails, `folderPath_` is left unchanged, along with `folderHost_`. That should only matter if `knownNew` can be true in that state, which I should verify. Clearing the held host paths in `RemoveTempFiles` means a later run cannot pick them up unless `MakeTempFiles` runs again first.

For tests, I want four cases. First, a new file whose folder has been replaced by a link between indexing and the move must fail to install. Second, an existing, non-empty output temp file must not be truncated by `EnsureTempFile`. Third, a run whose temp folder cannot be resolved must stop in `MakeTempFiles` with `FailedOpenFile`. Fourth, an ordinary install of several files must produce each file with the right size, since the stored temp file is now reused through the held path and cut to size on every file. The machine test for known folders already covers folders being renamed and respelled underneath.